The Configuration dialog drives its screen through screen-specific calls such as ok() and cancel(). It also registers itself by name in a separate dialog registry. Other dialogs are moving to one input path, so this one should do the same. Its OK and Cancel buttons should reach the screen as generic input, the same way a key or a scripted event would.

Right now ConfigurationDialog's accepted handler calls screen_.ok() inside a wait cursor and then accept(). The rejected handler calls screen_.cancel() and then reject(). A static registerDialog() puts a factory for "Configuration" into registerScreenDialog from gui/screen_dialogs.h. ConfigurationScreen now has a handle(core::InputEvent) override. Enter or a click on "OK" runs ok(), Escape or a click on "Cancel" runs cancel(), and it also handles Tab, Backtab, Up, Down and row events. So the dialog can send core::InputEvent::click("OK") and click("Cancel") and no longer needs to know the screen's method names. That matches what ModelSelectionDialog does.

I'm removing registerDialog() and the screen_dialogs.h include here, as the other dialogs do. Whatever creates these dialogs now needs a look, along with the header declaration of registerDialog. The strings the handlers send have to match exactly the strings handle() checks. I keep the wait cursor around OK. A test should check that clicking OK produces an Ok result and clicking Cancel produces a Cancel result.